When a shape or text layer asks for more shapes than one layer is allowed to draw, the renderer quietly drops the extra shapes. The user sees an incomplete picture and gets no explanation. The render should instead report that the named layer exceeded the per-layer shape limit and that the remaining shapes were left out. Separately, the app needs to find which layer sits under a point in a composition. That requires painting, bounding and hashing individual vector items outside this file.

Today `layerVectorItems` takes a context and a layer and returns a `VectorItems` list. Callers such as `Job::vectorSource` cannot tell whether the list was cut short at the per-layer cap. That is why a truncated layer renders silently. I plan to add an optional out-parameter, `bool* truncated = nullptr`. Existing callers then compile unchanged, and only the render job opts in to build its message. A separate query function would cost a second evaluation of the layer. A richer return type would force every caller to change. The message in the job must fill both placeholders in one `arg` call, so that a "%1" inside a layer name stays literal text. The limit shown comes from `kMaxLayerVectorItems`, which probably lives in a new shape-items header that the job includes.

The second need comes from the new `layerAt` query on the renderer, which finds the topmost layer covering a point. Probably it, and the split-out shape code, need the internals that are file-local today. Those are `paintNodeItem` for the four paint node kinds, `strokePen`, `gradientBrush`, `toCompositionMode` (which falls back to source-over), `vectorItemBounds` (null for an empty path) and `drawVectorItem`. So I plan to declare them here, forward-declare `QPainter`, and include the Qt headers they use. Tests should check two things. First, a layer over the cap sets `truncated` and produces exactly one message. Second, a layer under the cap leaves the flag false.